Opening a database whose table declaration has dropped a field, while the table still holds rows and column removal is not allowed, kills the process. The open should fail cleanly with false, and report through the error handler which field was refused and why.

Today the schema test for this case can only assert a process death with the text "field can be removed only from empty table". The conversion path under loadTable (convertTable, then the descriptor's match) stops the process on a removed field or on an unconvertible type, so an application has nothing to catch. I want match to return false and fill in a problem string that names the field. convertTable then passes that failure up. loadTable reports "Incompatible class definition in application: " followed by the problem, and open returns false. The prefix keeps the message close to the existing wording for the case where altering the schema is not permitted.

Because the condition becomes a normal return, I can drop EXPECT_DEATH. The test installs an error handler that records the messages. It checks that open fails and that exactly one message arrives, naming field score. The existing second half, where column removal is allowed and the open succeeds, still has to pass afterwards.